The release verification checks the package folder against its digest only once, in its first activity. A folder without a digest is still released with a "NOT CHECKED" note, and later activities read whatever the folder holds by then. When a program entry turns out to be a link, hard link or folder, the whole run stops with "A PROGRAM WAS NOT COPIED; NONE RELEASED". When the package folder itself is a link, it is treated as an ordinary row that was not released.

What is wanted instead:
- A folder without a digest is refused.
- Every activity compares what it reads with the check it accepted.
- An entry that is not a plain file or folder becomes a PROCESS.ERR line naming it, and the run goes on.
- A refused package folder stops the run before any row is read.

At present the first activity of a verification checks the package folder against its digest. Later activities in the same verification are not checked again, so files can change between the check and the copy. A missing digest is only noted, and the folder is released anyway. In the program copy, a program item that is no plain entry logs a "*** … NOT COPIED ***" line, a program folder a "*** … NOT SELECTED ***" line, and then the run ends with "REL.BP - A PROGRAM WAS NOT COPIED; NONE RELEASED". The same happens for SAVEDLISTS, whose variant names "&SAVEDLISTS&". A package folder swapped for a link lets release return true. The row is then reported through PROCESS.ERR and leftUndone as "PROGRAMS OF DEV.BP NOT RELEASED".

The rule I am moving to is simple. Every save writes a digest, so a folder without one is no save and is refused with "PACKAGE FOLDER … REFUSED: IT HAS NO BCON_PKG1.DIGEST". Each later activity reads the folder against the lines the check accepted. A call that holds no accepted check checks the folder afresh. That makes the package-level refusal happen before any row is read. ARefusedPackagePlaceReleasesNoRow now expects release to fail, nothing handed on, PROCESS.ERR starting with the package refusal, the stage empty and REL.BP untouched. The per-row saved-list and DEV.BP errors no longer belong there. I drop the leftUndone assertion because the row is never reached.

An irregular entry inside a row is different, because the package as a whole was accepted. There I want the run to go on and to answer a refusal naming the row. So a program item that is a link, a hard link or a folder now logs "IS NO PLAIN FILE - NOT SELECTED". The selection is where it is now dropped. PROCESS.ERR gets "DEV.BP - PROGRAMS NOT RELEASED: <path> - IS NO PLAIN FILE", or "… IS NO PLAIN FOLDER" for the folder. A saved-list problem gives "SAVED LIST L - NOT COPIED: …". In WhatIsNoPlainFileOrFolderIsNamedAndNothingOfTheRowIsCopied, release of REL.PROGRAM therefore returns true. The test still expects A to stay "old A", B absent and the secret list not copied. The race test's expected strings follow the same wording.

The tests now need a digest where one is required, and they must keep the change after the check. In the plain-entry test, I run REL.FILES.TO.CREATE with digestThePackage on, so the saved folder is checked. Then I turn the flag off, apply c.make(), clear the stage and run REL.PROGRAM. In TheRealSignOffEndsTheRunWithTheAdvice and the refused-place test, I write the digest by hand with pkgdigest::writePackageDigest. In the first test I recreate the release folder after removing it. Probably the per-case setup now needs it to exist before items are packaged and the digest is written.

The failed-write walk is the tricky edge. The I/O walker fails each call in turn, and the run's calls must stay the same from run to run. So I save the digest in reset, outside the walked calls, with digestThePackage false, and clear PROCESS.ERR there too. Now a failed read becomes a refusal line instead of an end. The success branch of the check must therefore also treat a PROCESS.ERR containing "NOT RELEASED" as not a success. Otherwise a run that went on with a refused row would be wrongly expected to have replaced every program.

The tests should pin down four things:
- A missing digest is refused.
- A changed entry found after the check is named as a refused row in PROCESS.ERR, with nothing of the row copied.
- A linked package folder is refused before any row, with no stale release.
- Under injected write failures, no run reported as clean leaves a program unreplaced.

The package-check and reload tests elsewhere cover the digest side of the same rule.